The cookie storage scene has no way to show a saved cookie as a small box thumbnail. It needs to draw a cookie picture on its own, centred in the window, with its toppings sitting correctly on it. That way the stored cookies can be browsed like the eating and share pictures.

CookieLayout has only two presets today: eating and share. Both place the cookie and add toppingOffset to every stored topping point, so those points are read as window coordinates. A storage-box thumbnail is different. The cookie sits at the window's centre, and its toppings should land where they would if they were children of the cookie picture. That means their points count from the picture's lower-left corner. I could have each caller work out that offset by hand. But the offset depends on the cookie sprite's boundingBox, which only the composer has once the sprite exists.

So I am adding a toppingsOnCookie flag and a box(windowSize, deviceClass) factory. The factory centres both frosted and plain positions and sets unitToppingScale on tablets. In compose, I will copy the layout and, when the flag is set, add the box origin to any existing toppingOffset before building topping sprites. The passed-in layout stays unchanged. A test should check that the thumbnail toppings end up offset by the cookie's corner, and that the eating and share layouts are not affected.